The POSIX and in-memory file systems each keep their own copy of the listing sort order and of GetTempFileName-style naming. The copies can drift: they already check an empty prefix differently. Both adapters should share one definition, so the two cannot disagree.

Today both List implementations sort with the same inline comparator. It orders names by FoldCase first and, when the folded forms are equal, by the raw bytes. Both CreateTempFile implementations also take the first three UTF-8 characters of the prefix and append a hex number and ".tmp". The memory adapter always runs CheckComponent on that start. The POSIX adapter skips the check when the start is empty. I'll move the sort and the naming into the shared file-system code, next to the composites like DirectoryExists, and declare them in the header. I'll format the hex with snprintf "%X" so the shared code does not depend on either adapter's private Hex helper.

For validation, each adapter will check the full name built with number 0. That name is never empty, so both adapters now validate the same way even for an empty prefix. Once the callers are gone, FirstThreeCharacters and the memory adapter's Hex can go. Any other use of Hex in the POSIX adapter still needs a look.

Tests should pin down several cases:
- ties such as "a" versus "A" keep a stable order
- a multibyte prefix keeps whole characters when cut to three
- a prefix shorter than three characters is used whole
- an empty prefix gives just the number plus ".tmp"
- the hex digits come out upper case